Images and font pictures loaded from an archive record keep their pixels deflated until a texture is first bound or locked. When that first bind happens in the same frame as the load, which is common, the fill inflates the record a second time even though the whole record data was just read into memory. That decompression is wasted. The fill should reuse the data the load already holds while that frame lasts. After the frame ends, the data should be released so that undrawn pictures still cost only their stored size.

Today the record overload of LoadFromStream takes the stream by lvalue reference. When a record is given, Load parses the header and records only the stream position and stored format in pending_ alongside the record. FillPendingPixels then builds a TStoredRecordReader over the record, skips rowsAt bytes with ReadExact and reads the rows, so everything is inflated again. My plan is to take the stream by rvalue and move it into a new loaded member of PendingPixels. I capture Position() before the move, because stream is moved from in the same expression. The fill then checks whether loaded is non-empty, seeks to rowsAt and reads from it. If loaded is empty, it falls back to the record reader as before. I make pending non-const so the stream can be sought. A new DropLoadedRecord replaces loaded with an empty stream. The lists call it on NotifyEndScene, in both images and fonts, and both record callers switch to std::move(stream).

I chose an explicit drop at end of scene over holding the stream indefinitely, which would bring back the memory cost the lazy load was meant to avoid. Using Size() > 0 as the signal means an emptied stream falls back to inflating, which is the wanted behaviour. The test should bind inside a frame and check the textures fill. It should then end the frame, bind a second image loaded from the same record and check it fills with identical bytes from the re-inflated record. The refused-lock case needs a fresh load.